zapisim answers to `--version` and to `help`/`--help`, but not to the short forms people type by habit. `zapisim -V` should print the version, and `zapisim -h` should print the usage text. The help text should list `-h` next to `help` and `--help`, so the short spellings are discoverable.

Right now the CLI tests expect `--version` to exit 0 and print "zapisim 1.1.0" followed by a newline. They also expect `help` and `--help` to exit 0 with nothing on stderr and to print the usage block, whose last line reads "zapisim help | zapisim --help". The short flags are probably not handled by the argument dispatch, so `-V` and `-h` most likely land on the unknown-command path. I'll treat each short form as an alias of its long form where the first argument is matched, not as a separate branch. That keeps the output identical. I'll check whether `-V` or `-h` already means something anywhere else in the parser before taking them.

The usage text must also gain "| zapisim -h" on its last line, and the help test compares the full text exactly. The tests should loop over every spelling of each flag. For each version spelling they should check exit status 0 and the exact version line. For the help forms they should also check that stderr is empty and that the whole usage text matches.